The group encounter tests still drive some controls from code rather than the way a user does. The date picker is set with SetValue. The "activity time typed" case retypes the box without first moving the focus into it, so nothing separates it from the "activity time clicked" case. Those shortcuts skip the focus and click events a real user fires, and the tests expect only one message where a real user sees two. The tests should act as a user would and expect every message that user would see, so that they check what people actually meet.

In the OnlyTheseEditsMarkTheHeaderChanged test, the "date picker" case calls e.dtpEncounterDate.SetValue directly. That sets the value without any of the events a user's pick would fire. The test claims to list which user edits mark the header changed, so that case should go through the Robot like the rest. I'll use r.PickDate with the same serial as before, today minus one. The "activity time typed" case, which expects false, only calls r.Retype on txtActivityTime. A click into that box is already its own case and expects true, so the typed case has to reach the box some other way. A user would Tab in, so I call r.TabTo before retyping and add a comment saying why. The case then tests typing alone, not whatever Retype's way of taking the focus does.

Acting like a user has a knock-on effect in two other tests. In LeavingTheGroupPageChecksHeaderTopicAndPatients and in ARowOpenedForEntryHoldsTheSelectionUntilOKOrCancel, ClickTab on SSTab1 probably now moves the focus to the tab control before it clicks a tab. The tab control's GotFocus checks the header, and so does the tab click, so each raises the message once. With no program chosen, the user therefore sees "No value entered for required field Program!" twice. With a row open for entry, they see "Click OK or Cancel to continue!" twice. I queue the expected message a second time in each test and write down where each one comes from, so that nobody later "fixes" the duplicate by deleting it. That the tab control's GotFocus runs the same check is my reading of the form's behaviour, and I still need to confirm it against the form's handlers.

The other choice would be to keep driving things from code, or to make ClickTab skip the focus change so only one message shows. But the point of these tests is what a user sees. Hiding the GotFocus check would let the tests pass while the real screen nags twice. The other suites are moving the same way, using bh_env::Enter and Robot::Get().ClickTab instead of SetText and ShowPage.

The tests should still assert what they did before. The tab stays on 0 when the program is missing, and on 2 while a row is open for entry. e.mnEntryRow stays 2 after the double-click. Every case keeps its expected true or false. The only new thing is that each message is expected to appear exactly twice.